The `quelfi demo` command can only play a shop's fiscal day, either on the plain printer or with `--mfd` on the journal printer. It cannot show the restaurant firmware's table orders. Nothing in the demo exercises table accounts, joining tables or the TEF manager either. I want `quelfi demo --restaurant` to play a restaurant's evening and leave its printer's returned data in the demo directory. Then these features can be shown and checked end to end, as the other days are.

The tool test already runs the shop's day and the journal printer's day. For each one it checks the exit code, that nothing went to standard error, the final summary line counting the steps, and some lines from the listing. The restaurant evening should get a test in the same form. The step count must be computed from `tool::demo::restaurantEvening()` and not hard-coded, so the test follows the script when it grows. The listing should show a table's total ("Table 12 R$ 180,00") and a memory report ("Free memory after 0500"). I also want to check the exact contents of `Retorno.txt` in the `--dir` directory: Table 15's orders, streamed as CRLF-terminated records before the tables were joined. Without that check, a summary line could pass even if the streamed data were wrong.

Outside this test, the demo needs a few pieces. `Day` needs a restaurant entry with its own seed and title. The ini text needs a `[TEF]` section with request and response directories. The TEF manager's operator messages should be captured for the listing and not sent to standard error, so `err` stays empty.